The server accepts any number of clients and never drops one that has gone silent. A client that half-closes its connection is not handled either. The server should refuse clients past a configurable bound, close clients that send nothing for a configured time, and still deliver pending replies to a half-closed client before closing it. The test loop needs to support testing all of this.

The scripted test loop implements the EventLoop seam, and that seam now has an idle-check pair beside the timer. ScriptedLoop has to override StartIdleCheck and StopIdleCheck or it no longer compiles. I record whether the check is running in a flag, as timerRunning already does for the timer. That lets a test assert that listening starts the check only when an idle timeout is configured. Tests can fire OnIdleCheck and OnPeerFinished straight through the stored events pointer, so the loop needs no new event helpers.

The harder need is the half-closed case. The test has to show what a client actually received before it was closed. Right now Close simply erases the socket, so anything written to its wire vanishes with it. I keep the wire in a per-connection map before erasing, and closing an unknown id stays a no-op. A test can then add what it drained to what was left on the wire at close. That total should equal exactly the replies owed to the client, for both a client whose socket was full and one that was owed nothing.